When a hand-written baseline script is checked for refusing to audit an already-audited order, and it goes through or fails after altering the books, the benchmark quietly drops it from the refusing set and keeps going. From then on it measures from books that are no longer what they should be. The benchmark should stop in that case and say which baseline audited the audited order again.

Today BM_AuditSideBySide runs each error-free baseline through BaselineRefuses with the "audit of an audited order of" message. It keeps only those that refuse, then triggers unAudit and continues. BaselineRefuses works out internally whether the rows read by `books` moved. It folds that into "refused" and keeps nothing else, so a script that changed the books looks the same as one that just went through cleanly. Once a baseline has written to the books, the later un-audit and timings start from a state nobody intended, and the figures cannot be trusted.

I am giving BaselineRefuses an out-parameter `changed` and having the caller check it. Returning an enum would also work, but it would force every other caller to change more. The sideBySide helper in the other file needs the same treatment. Here, as soon as a baseline reports changed, I call SkipWithError with its label plus "audited the audited order again" and return before unAudit runs. I check `changed` even when the refusal check fails, and I return straight from inside the loop. A test should confirm that a baseline which modifies rows skips the benchmark with that label, and that one which merely succeeds without changes is still just left out of `refusing`.